Two test fixtures each carry their own copy of the logic that finds a player-page button, checks it, and works out where to click it. The two copies compute the click point differently and can drift apart further. The fixtures should share one lookup, so that both click the same spot and fail the same way.

Today ClickButton in this fixture takes Page(), asserts it is non-null, and fetches GetPageButton(b), asserting that result too. It then requires the button to be visible and enabled, naming the button and page number on failure. Last, it maps the centre of WindowRect through the page's ClientToScreen and Main().ScreenToClient. The modal-loop fixture's PressPageButton makes the same checks, but its point comes from InMain over Middle(ClientRect). That is a second coordinate path that could give a different point.

I'll move the lookup and the checks into a helper in support, player_page_button.h. It takes the main window, the page and the index, and writes the point into an out parameter. Because gtest ASSERTs only work in void functions, the helper cannot return the point. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so a failed lookup stops before any click happens. The helper has to keep the null checks and the visible-and-enabled message. A test should check that both fixtures still hit the button's centre.